Several types in the web app's API class and in the updater's sync code have names that start with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so the code relies on behaviour the language does not promise. Rename these types so the code uses only names the standard allows, with no change in behaviour.

Today the private nested types of Api are named _Window, _Progress and _Operation, and there is an alias _SyncProgressFn. The sync code has a _Meter type used by _execute_plan. An underscore followed by an uppercase letter is reserved in every scope, so any of these could clash with a macro or an internal name from the implementation. Dropping the underscore is the smallest fix that keeps them recognisable: Window, Progress, Operation, SyncProgressFn and Meter. Members such as _window, _emit_progress and _new_progress start with an underscore and a lowercase letter. Inside a class scope those are allowed, so I leave them as they are and the private-member style stays intact.

The renames have to land everywhere at once. That means the header declarations, the out-of-line definitions of Progress::phase, update and counts, the return types of _new_progress and _sync_progress, the local variables in the worker threads, and the ApiAccess test helper, which aliases Api::Progress and returns Api::SyncProgressFn. A nested Window or Progress could hide a type of the same name from an enclosing namespace inside Api's members, so I still need to check for that. Behaviour should not change, so the existing progress and sync-progress tests should pass untouched apart from the renamed alias.